Concatenating history items loses any characters that the ANSI code page cannot hold. Today the Concatenate window joins only each item's narrow text. So when an item was captured with a UTF-16 form, such as Greek text, the joined result that goes back to the clipboard comes out with question marks. The result should keep the wide text whenever any chosen item has one. It should be joined in the same order and with the same delimiters, so that pasting the concatenation gives back the real characters. Plain ANSI-only joins should behave exactly as before.

Right now Concatenate takes a vector of plain strings, the selected rows and a choice. It builds one string by appending each chosen row's text followed by the delimiter. The row choice covers all items, the first N (capped at the item count), the selected rows, or the selected rows reversed, and it is mixed into the appending loop. When "Selected" or "Selected (reverse order)" finds nothing selected, the function returns nullopt so the window stays open. The problem is the input type. The dialog is fed the history's texts only, so any wide form an item carries is thrown away before joining.

I want Concatenate to take and return HistoryItem. The narrow text is still joined exactly as now. The join also has to produce a wide text, and that means walking the same rows twice. So I pull the row selection out into a helper, ChosenRows. It returns the ordered row indices, or nullopt for an empty selection. Reversal becomes a simple std::reverse on the collected rows. Both joins then iterate the same list, which avoids duplicating the switch. If none of the chosen items has a wide text, I return with wide empty. That keeps plain results exactly as they are and lets callers write only ANSI to the clipboard. If any chosen item is wide, every piece needs a UTF-16 form: the delimiter, and each item that lacks one. I don't want this file tied to a particular conversion, so the caller passes a Widen function pointer. The dialog can hand in FromSystemAnsi and tests can use AnsiToUtf16. The "\n" delimiter string is still turned into a line feed by Delimiter before widening.

Only the chosen rows decide wideness. A wide item that is not selected must not make the result wide. Empty selections still give nullopt before any work is done. A first-count larger than the list is still clamped.

Callers have to follow. The header's declaration and comment change, and the dialog stores a HistoryItem result. ShowConcatenate builds its item list from history.At instead of Texts(), checks result.text for emptiness, and writes both forms to the clipboard. Existing tests need HistoryItem inputs and should assert that an all-narrow join keeps wide empty. A new test should show a chosen wide item producing the UTF-16 join, with narrow items and delimiters widened in order, reversed order included.